In this test, the helper that checks whether a client's row reached the RES table builds a new transaction and dataset on every call. It is polled repeatedly against a timer, so the check should reuse one transaction and one dataset instead of rebuilding them each time.

Right now the `stored` lambda captures only `db`. On each call it constructs a `data::Transaction` named "look" and a `data::Dataset` with the count query baked into its constructor. It opens the dataset, reads cell 0,0, closes it and commits. Because the lambda runs inside a loop timed by `QElapsedTimer`, every poll pays for building and tearing down both objects. That also means a fresh transaction object per poll rather than one long-lived reader.

I will hoist the transaction and the dataset out of the lambda, create the dataset with an empty `QStringList` as its SQL, and capture everything by reference. Each call then swaps in the query for the given client through `setSql`, opens the dataset, reads the count and commits `look`, so the next poll sees fresh data. I also drop the explicit `q.close()`. I am assuming that `setSql` or `commit` handles re-opening an already-open dataset. That still needs a check in the data layer, because a failing re-open would break the second poll. The test should still show that a row for the client counts as exactly "1".